When the program is killed while it is writing its temporary copy of the W2 page (temp.htm), a leftover file like temp.htm.tmp-a1B2c3 stays in the working folder. Nothing removes it, so such files pile up over runs. Start-up should clear these leftovers, and leave alone any file that only looks similar, such as one with a longer suffix or a different prefix.

Today the page for W2 is written through a side copy that is then put in place of temp.htm. That copy's name is temp.htm followed by ".tmp-" and a short random tail, probably six letters or digits, judging by the names a kill leaves. If the process dies between creating that copy and replacing the page, the copy stays, and as far as I know no later run looks for it. The natural place to clean up is TForm1's start-up, where the working folder is already being set up, before any new page copy is written.

The match has to be narrow. I only want to delete what our own writer could have left, so the name must start with exactly temp.htm.tmp- and end in exactly six letters or digits, in either case. A broad wildcard such as temp.htm.tmp-* would also remove temp.htm.tmp-1234567, and matching on the suffix alone would remove my.temp.htm.tmp-abcdef. Neither of those is ours. The test in TestMainWindow pins this down. It plants two leftover names with mixed-case and upper-case tails, plus the two near-miss names, each holding a little HTML. It then builds the window with RecordingAlerts and checks that only the two leftovers are gone.